On dismissal, the notice indemnity (INDPRE) is undervalued. Each notice day is priced at the monthly pay divided by 26. The superminimum, seniority increments, the D/DS function allowance and board are all left out, and hourly contracts get no proper price. A notice day should be worth exactly what a holiday day paid out is worth on the same payslip.

The function allowance of levels D and DS has a related problem. Under monthly pay it is always paid in full. It should instead follow the monthly pay: a part month pays only its days of employment, a month with no pay from the employer pays nothing, and unpaid hours reduce it by the same share they take from the monthly pay.

In the voice table, INDPRE sits under mode 0 for both pay methods. That writes a "GG" line at PagaMen / 26 times K a day, so the notice pay omits the superminimum, seniority increments, function allowance and board. INDENNITAFUNZIONE sits under mode 4, a "VALUTA" line of quantity 1 at the forced amount Q. That pays the whole forced allowance whatever part of the month was actually worked or paid.

For the notice indemnity I don't want to build yet another daily price. GiornataFerie already computes the value of a holiday day paid out: pay, superminimum and increments (scaled by 4.33 x OreSett under hourly pay), the function allowance, and board, all over 26. A new mode 8 writes a "GG" line at GiornataFerie(elenco) x K, and INDPRE uses it under both methods. That guarantees INDPRE's day equals FERLIC's day on the same payslip.

For the allowance, a new mode 5 writes a "VALUTA" line of quantity 1 at IndennitaFunzione(elenco, false). IndennitaFunzione then scales the forced value by a monthly-pay share: paid day codes at their Moltiplicatore over 26, capped at 1, minus ASS hours at the hourly pay over PagaMen, floored at 0. Under hourly pay, or when the value is 0, it returns the value unchanged.

One trap follows from this. GiornataFerie currently calls IndennitaFunzione. Once that function prorates, a part month would shrink the holiday day and the notice day with it, so GiornataFerie must read the raw forced quantity instead. The table's header comment and the mode documentation also need updating.

The tests should check several things. INDPRE days for live-in BS with a superminimum, BS with an increment, DS with its allowance, and hourly CB with a superminimum, each matching FERLIC's ImportoBase. A January hire on the 20th should get 197.95 x 11 / 26 of allowance. Existing batch-processing expectations of a full 197.95 will probably need revisiting.